The copy progress dialog has two problems. First, captions that come from a language file (Cancel, Pause/Resume, the elapsed-time line) are set as they are. A long translation can push the window wider than the screen. Such captions should be shortened to a sensible share of the screen, and the full text should still be reachable.

Second, when the user logs off or shuts down during a copy, the dialog keeps going. It may even pop up a stop question, a collision dialog or an info box and wait for an answer. It should stop the copy as a confirmed cancel would, and ask nothing further.

Today `applyTexts`, `pauseCopy` and `setElapsedText` call `setText` directly with whatever the string table holds. The window's width therefore follows the longest translated caption. The other dialogs get the same treatment alongside this one: the rename dialog and the main window's captions move to `ui::setFittedText` with a width from `ui::captionWidth(this, fraction)`, and so do the collision dialog's, except its file-exists line, which is elided by hand with font metrics. So I use the same helper here rather than eliding by hand with font metrics. The shares I pick are a quarter of the screen for each button and a third for the elapsed-time label. `applyTexts` now goes through `setElapsedText` instead of setting the label itself, so the fitting lives in one place and the elapsed timer is restarted there as well.

`pauseCopy` toggles the button between Pause and Resume, and it has to fit each time it does, not only on the first set. Otherwise a long "Resume" would widen the window the moment the user pauses.

The session end is the larger part. The copy loop pumps events through `processEvents` and `continueFile`. It also blocks in three places on things only a user can answer: `askStop`, `askCollision` and `showAutoRenameNotice`. When the session ends, the nested modal loops get closed, and their results look like "No" or an empty answer. The run would then carry on or ask again. I query `ui::sessionEnding()` at each of those points. In `processEvents` it calls `flags.confirmStop()`, which is the same state a confirmed Cancel reaches. `continueFile` returns false so the file in progress is abandoned instead of finished. `askStop` returns true without asking. It also treats a question that came back while the session was ending as Yes, because the "No" there is only the dialog being torn down. The auto-rename notice is skipped.

`askCollision` needs the most care. It stops the animation first and restarts it afterwards, and that pairing must survive the new paths. So the dialog is built only when the session is not already ending, its answer is copied out before it goes out of scope, and then `sessionEnding()` is checked again. The session may have ended while the dialog was open. In either case I return a default `CollisionAnswer` with `stopConfirmed` set, rather than whatever half-chosen action the dialog held. I should check that the copy engine honours `stopConfirmed` ahead of the other fields. I assume that from the name, but it needs a look.

I choose polling a shared flag over closing the dialog from a session-end signal handler. The copy runs inside nested event loops, so a handler would still have to get the run itself to stop. One query at each decision point is easier to follow.

A test should pin down several things. With the session-end flag set, `askStop` returns true without showing a box. `askCollision` returns `stopConfirmed` without opening a dialog. `continueFile` returns false. One `processEvents` call leaves the flags confirmed-stopped. On the caption side, a very long Cancel or Resume translation must not make the dialog wider than its screen share, and the Pause/Resume toggle must respect the same limit.